When a pipelined chunk contains only read marks and no new messages, closing it commits nothing, so those marks are not persisted. This can happen, for example, when a batch of already-known messages only updates read state. Marks queued in a chunk should be committed when the chunk closes, the same as queued messages. The chunk's stored count should still reflect only what was committed. Callers that store a bundle or record reads directly should follow the same rules.

Today `closeChunk` copies `queuedSinceClose` into the chunk and calls `queueCommit()` only when `chunk.queued > 0`. `queueMark` builds a mark-only step but never touches the counter, so a chunk that holds only marks closes with no commit. `settled` then decides whether to call `takeCommitted()` by looking at `chunk->queued == 0`. That works only because "has messages" and "has a commit" currently mean the same thing. Once marks can force a commit, those two ideas split apart, and deriving the take from `queued` would leave a commit result unclaimed. Every later chunk would then read the wrong count.

I'll track marks with a separate flag that `queueMark` sets. `closeChunk` commits if either the counter or the flag is set, and it resets both. I'd rather not bump `queuedSinceClose` for marks, because that would inflate `chunk.queued`, which callers probably treat as a message count. Instead, each entry in `closed` records whether a commit was actually queued, and `settled` calls `takeCommitted()` exactly when that record says so. `settleQueue` has to reset the flag as well, or a stale mark could force a spurious commit on the next chunk.

`storeBundle` and the retrieval handler's `recordRead` currently pair `queueCommit()` with `takeCommitted()` by hand. I'll route both through `closeChunk(0)` plus `settled(..., true)` so there is one bookkeeping path. `recordRead` drains every settled chunk in a loop. Tests should pin down that a marks-only chunk commits and reports a stored count of 0, that an empty chunk still skips the commit, and that mixed sequences of chunks keep their stored counts aligned.